Several lines in the dump command run well past the project's column limit, notably the filter compilation and the write-failure error return. They are hard to read and review. Wrap them to the project's formatting style without changing any behaviour.

In RunDump, the call to engine::CompileCondition is a single long line. So is the early return that reports "cannot write the dump: " with std::strerror(errno) when Write to io.Out fails. Neither fits the width the rest of the code keeps to. The same kind of over-long lines also appear in the count and import commands, so this is probably a formatter pass across the command sources, not a hand fix to one spot.

I only re-wrap, at the formatter's break points: after the assignment for the compiled condition, and before the return under the Write check. I leave the unbraced if as it is rather than adding braces or splitting the statement, because the goal is zero semantic change. The risk to watch is an unbraced return landing under the wrong condition, so it should stay visibly attached to the Write check. Existing dump tests, including --filter and write-failure paths if any exist, should pass unchanged. No new test is needed.